The test helper header and much of the rest of the source do not follow the project's formatting rules. Some lines run past the column limit, and include groups come in mixed order. The code should match the project's formatting style everywhere so that automatic format checks pass and later diffs stay clean.

This header for the command line tests includes gtest after the Qt headers, in a trailing group of its own. The declaration of Photo, with its default width, height and TRgb paper arguments, is also a single line that is too long for the column limit the rest of the code seems to use. Other files have the same drift: Qt includes sit before standard headers, some case labels share a line with their return, and some short functions are split across lines where the formatter would join them. So this is a formatting pass, probably driven by the project's formatter configuration, and not a change in behaviour.

Here I move gtest to the top as its own group, ahead of the standard and Qt headers, and wrap Photo's parameters onto a second line aligned under the first. The defaults stay 300, 400 and {230, 220, 200}. Nothing semantic changes. The test that matters is that everything still builds and the existing tests still pass, and a format check should report no differences.